The seam behind the main window's "Spots" command is called SpotServices, and OnlineSpotServices is its online form. What it does is feed the spot table: the online probe, the spots refresh and the CQGMA fetch. It also sits next to the generic online helpers, which now live in a services area. The name should say what the seam is for, so readers do not confuse it with general online services. Every user of it, including the program start and the tests, should follow the new name.

In this test fixture, SetUp installs an OnlineSpotServices member named spots through setSpotServices(&spots), and TearDown clears it with setSpotServices(nullptr) next to the other seam resets. The fixture includes "spotting/SpotServices.h". The header and its source are moving to SpotFeed, and the helpers they used (OnlineLookups, OnlineProbe) now come from services/. This file has to follow, or it no longer compiles.

This is a rename only, not a change in behaviour. I keep the member name spots and the order of setup and teardown, and I replace the include, the member type and both setter calls. I also keep the include list sorted: spotting/SpotFeed.h now sorts before SpotFile.h rather than after it. Other users need the same edit: main, the stalled-POTA tests, the SpotWorker test subclass, and the shell tests. The shell tests' fake type probably becomes FakeSpotFeed, and wherever that is defined still needs a look. No new test is needed. The existing fixtures pass if the rename is complete.